Today decode_source_line requires callers to keep line_read_ahead readable characters after text + length. Every caller, and every test, has to pad its buffer for this. The function should read only within the given length, so that any exact-size buffer can be decoded directly.

Right now decode_source_line copies the line into a local buffer only in some cases: when it is empty, or when its last character is not '\n'. That buffer gets a trailing newline plus line_read_ahead newlines of padding. When the line already ends in '\n', the function decodes in place from the caller's text, and decode_terminated_line may read up to line_read_ahead bytes past the end. That is why the header asks for readable bytes after text + length. It is also why the tests append '7' or '9' digits, and why the fuzzer allocates size + line_read_ahead.

I will always copy the first min(length, max_decoded_length) characters into the local buffer. The newline is added only if the copy lacks one. The read-ahead newlines are always set. This costs one memcpy per line, but it makes the contract simple.

The alternative is to make decode_terminated_line bounds-aware, which would touch the hot loop. I prefer the copy. Because the caller's text is never handed to the decoder, it cannot change. So the fuzzer can drop the per-byte check that tolerated commas turned into points and replace it with a plain memcmp. It can also allocate exactly size bytes, so AddressSanitizer catches any overread.

The header comment, the decode helper and the write-target test lose their padding. NeverReadsBeyondTheGivenLength should still pin down that bytes after length do not affect the result.